The stock-movement dialog decides whether it is a load or an unload by reading the text of its quantity label. If that caption is reworded or translated, the movement can be booked as the wrong kind and written to the wrong journal. The kind chosen when the dialog is prepared should hold, whatever the captions say.

Today `TfrmGiacenza::kind()` compares `m_lblAggiunta->text()` with `kUnloadLabel` and reports Unload only on an exact match, Load otherwise. So the kind passed to `prepare` is thrown away after it has set the captions. Anything that changes the label, such as a translation, a new wording or code touching the widget, silently switches the operation, and probably also which journal file the update writes to. I want the kind stored as data. `prepare` will save it in a member `m_kind`, and `kind()` becomes an inline getter in the header. The member defaults to Load, which matches the old fallback when no label matched. I'd rather drop the caption comparison entirely than harden it, for example by checking both labels, because any text test breaks again on the next rewording.

The header comment needs updating too. A test should prepare each kind, then deliberately set the other kind's captions on the labels and the operation field. It should check that `kind()`, the computed total (17 for a load, 7 for an unload from 12 and 5), the new stock and the journal file all follow the prepared kind, and that the other journal is never created.